The command-line tool can reanalyse saved measurements and print tables, JSON or PNG graphs, but it cannot produce a report document from them. Users want a `report` command that analyses one or more saved summary files (FILE_dat.csv) under the same stroke conditions reanalyse accepts (--start, --limit, --channel, --shift) and writes a PDF given with `--pdf OUT.pdf`. It should refuse to replace an existing report unless asked to. Builds without the drawing library should reject the command with a clear message.

Right now ReanalyseOptions holds everything: output directory, PNG directory, JSON flag, the stroke conditions (start, limit, channel, shift) and the file list. Command only has kNone, kReanalyse and kMeasure. A report command needs exactly the same stroke conditions and file list. Copying those four fields into a second struct would let the two commands drift apart. So I am moving them into a StrokeOptions base that both ReanalyseOptions and ReportOptions derive from.

ReportOptions adds the PDF path and an overwrite flag, and keeps its own file list. Invocation gets a report member and Command gets kReport. Because of the shared base, the parser can handle the stroke options in one place, StrokeOption. A generic ParseFileCommand can then run both commands and report "X has no option Y" and "X needs at least one FILE_dat.csv" under the right command name. A shared helper that analyses a saved file can take a StrokeOptions by reference for either command. CanWritePictures now covers reports too, so its comment should say so, and main should only dispatch RunReport when the PNG/Qt support is built in.

Edge cases:
- A missing --pdf should be a usage error that mentions "--pdf OUT.pdf" on builds that can draw, and "cannot draw" on builds that cannot.
- --pdf with no files should fail with "at least one".
- Reanalyse-only options such as --png must be rejected by report with "no option --png".

Tests should pin down all three messages, plus a check that the reanalyse parsing still behaves as before: its unknown-option and missing-file errors are unchanged.